The fake signaling server in our test support can only act as the agent side. It answers logins with a canned device list, and it either echoes later text frames or ignores them. That means no test can cover an agent talking to a host through the server. We want the server to optionally accept fake hosts over WebSocket on a host path. The agent's "login_ok" should list the hosts that are really connected, and frames should be relayed both ways between agents and hosts. When the option is off, current behaviour must stay as it is.

Today the server routes a request by its target. Anything it doesn't recognise gets refused with not_found. On the agent session, text after login is either echoed, when the script asks for that, or dropped. answer_login builds "login_ok" from account.devices_json, so the device list is fixed by the script and never reflects who is connected. When a session closes, the server only updates the status array that tests read. Nothing models a second party at all.

I want to keep the host protocol out of this file. The brokering logic lives in a HostBroker built from the new options.host_side, and the server only does the transport work. It owns an optional broker, created in the constructor when host_side is set, before the accept loop starts. Upgrades whose target starts with "/ws/host" go to a new host_session, and only when a broker exists. Without one, the path still falls through to not_found, so existing tests keep behaving the same. host_session accepts the upgrade and registers the session through open. It then asks broker->host_opened with the full target. If the broker rejects it, the session gets a Close frame. Every text frame is recorded the same way agent frames are, then handed to host_text. The broker returns a vector of Outgoing, pairs of session id and text, and a shared deliver queues each one on the right session. The ids index live as id - 1, so deliver checks the range first. That keeps a stray id from a broker bug from reading past the vector. Echo keeps priority over the broker for agent text, because the else-if chain checks it first.

In answer_login I notify the broker with agent_signed_in, passing the session id and the user, before building the reply. When the broker exists, its devices_json takes the place of the account's list. That way a host that enrolled earlier shows up in the agent's login_ok. closed now tells the broker about both possibilities, host_closed and agent_closed, because the server doesn't track which role a session plays. The broker should ignore ids it doesn't know. All broker calls happen on the server thread, which matches the existing rule for live.

The header needs the host_side option, and the CLI gains --hosts, which takes ICE JSON. Tests should cover these cases. A host enrols and then appears in an agent's login_ok. Text is relayed in both directions. A rejected host target gets closed. Closing either side produces whatever notifications the broker emits. Without --hosts, /ws/host still returns 404.